When updating general prices fails because the database layer raises an error, the progress window shows the engine's raw message in red: exception text, SQL and statement names. Users cannot make sense of it. The red label should give a short plain-language explanation of the failure instead. The engine's own text should still be available, but only in the details part of a message box the user can open. Rollback behaviour must not change: nothing of the update stays, and the window can still be closed.

Today, when a trigger or other database error aborts the update, TF_ProgressActGen ends in the Fallido state and puts the error text straight into Pnl_Literal in red. The existing test checks that the label contains "Fallo provocado", the text of the raised exception. So whatever the driver reports, with the exception name and probably the UPDATE statement, reaches the user verbatim. The window already rolls back correctly: the stored N_PRECIOTOTAL and the in-memory T_LIBGEN field both stay at 999.

I want the label to carry the plain sentence from explicarFallo for the classified failure. A user-defined exception should fall under Fallo::Otro. The raw text should go into a message box whose details part comes after a "--" separator. I could have stripped the SQL from the label text and left it there, but that loses the diagnosis. Routing it through the shared dialog helpers in kit/Dialogs keeps it available to support and matches how other failures are reported.

The test needs to switch ui test mode on before the window runs and clear the recorded messages, so the box doesn't block and can be inspected. It should turn test mode off again once the window finishes. It should assert four things. The label contains explicarFallo(Fallo::Otro). The label contains none of "Fallo provocado", "UPDATE" or "exception". Exactly one message was shown. In that message the "--" comes before the engine's text. I keep the existing checks on the red stylesheet, on the missing "actualizada" text, and on both 999 values. What still needs a look is where the window builds its failure text, and whether the classifier maps a trigger exception to Otro rather than to something like a connection loss.